Adding a parameter to the history plot freezes the whole window while its samples are read from the archive. On a large archive that can take a long time, and nothing shows what is happening. Reading should happen without blocking the window, so the user can keep working in it. Meanwhile the plot should say which parameters are still being read, and the status bar should report when each one arrives. Read errors should still be reported, and sources that cannot be read this way should keep working as they do now.

Today `add_series` does all its work inside `run_guarded` on the window's thread. It asks the source for its `span()`, then calls `samples(parameter, span, kMaxCached)` for the whole span, with a cap of four million samples, and only then pushes the series and recomputes. On the SQL source that is a large query, and the event loop is stuck until it finishes. Nothing can be painted in the meantime, so the user gets no feedback.

The read has to move to another thread. Handing `source_` itself to a worker is not an option, because a Qt SQL connection belongs to the thread that opened it. So I let the source say whether it can be copied. A virtual that returns an opener, null by default, keeps every other source on the synchronous path. For the SQL source, the opener captures only the connection name and calls `cloneDatabase` inside the worker. That way the new connection belongs to that thread. If opening it fails, the opener throws `SourceError`. Copying is also switched on per plot, so the window opts in and other users of the plot keep the old behaviour.

On the plot side, a series being read is pushed at once with `loading` set. It gets a load number taken from an incrementing counter. The worker reads through its own source and posts the result back with `QMetaObject::invokeMethod`, using the plot as context and a queued connection. The result is then applied on the window's thread. There it is matched by load number and `loading`, so a series removed in the meantime simply drops it. The series then becomes cached if samples came back. If they did not, it falls back to `reduced` queries through `source_`, as today. Then the plot recomputes, emits a new `series_loaded` signal, and passes any error on through `problem`. The destructor joins the workers. That way no thread outlives the object whose `this` it captured, and Qt drops queued calls aimed at a destroyed context.

Other paths must cope with a series that has no samples yet. `recompute` clears the columns of a loading series rather than reducing an empty vector or querying the source. `refresh_newer` returns early while anything is loading, so it does not append newer data around a load that will replace the samples. `paintEvent` gets a branch ahead of the "No frames in this range." check. It writes "Reading … from the archive…" with the loading captions in the upper half of the plot. Without it, the empty columns would read as "no frames". A `loading()` accessor answers whether any series is still waiting.

In the window, I turn background loading on and connect `series_loaded` to a status message naming the parameter. Status messages will now come and go more often. So the limits.ini problems probably belong in a permanent red label in the status bar instead, or they would be overwritten at once. The parameter pointer passed to the worker must stay valid for the whole read. It probably points into the static parameter table, but that deserves a check.

Tests should pin down two things. First, the SQL source's opener, called on another thread, gives a source whose `span()` equals the original's. Second, the window tests must wait after `show_parameter` until `plot()->loading()` is false, with a generous timeout, before they check pixels, hovers or ranges. Otherwise they would race the worker.